Rotating a G-code line goes wrong when a coordinate word has no real number after it. "G01 X Y5" comes out as "X-5.0 Y-9999.9999", and words carrying parameters such as "#41" get garbage values. A leading "+" is also not read the way scale reads it. Such lines should be left exactly as they came, and "X+4.0" should rotate as 4.0.

Today rotation reads the X, Y, I and J values through ReadValueAfter or EvaluateValueText, or GetValue_S in the step-by-step path. These return a double no matter what, so an empty value, a parameter reference, a bracketed expression or a failed evaluation turns into a sentinel or a bogus number, and that number then gets rotated and written back into the line. The fix is a companion to ReadValueAfter that reports whether a number is there at all. It gathers the spaceless value text in the same way, drops one leading "+", and rejects empty text. It tries ReadPlainNumber first and uses EvaluateExpression only as a fallback, accepting the result only when status is 1. I keep it apart from ReadValueAfter so that other callers keep their behaviour.

Next, ReadWordValue has to return bool and skip a "+" before the plain-number fast path. RotateRest and the step-by-step reference need to give up and return the original line when any word fails. Tests should pin that "X+4.0" reads as 4.0, that "X+1.5+0.5" evaluates to 2, and that "X#41", "X Y5", "X1/0", "X++2" and "X+" leave the line unchanged.